The tree view has no keyboard way to open a row's context menu. The Menu key and Shift+F10 should open the menu at the row the keyboard is on, and the platform's own keyboard menu event should land there too. Today it opens at the wrong place, or not at all. Keyboard-only users need this.

Today the tree's keyPressEvent handles arrows, Home, End, Enter and Space. It does nothing special with the Menu key or Shift+F10. When the platform turns the Menu key into a keyboard context-menu event by itself, Qt probably places it from the widget's input-method cursor rectangle. The tree never answers that query, so the menu likely lands at some default point and not at the current row. I want both paths to agree.

For the keys, I'll catch them in keyPressEvent, ignoring the keypad modifier. The handler brings the current row into sight, and if there is no current row it places the ring first so the starting row is picked. It flushes pending layout requests, scrolls the row in with ensureWidgetVisible, and then sends a Keyboard-reason QContextMenuEvent at the middle of the visible part of the row. That visible part is the row clipped to the scroll viewport. If the row can't be seen, it falls back to the widget's center.

For the platform path, inputMethodQuery returns that same clipped rect for ImCursorRectangle. I'll send the event itself, so owners such as the hall's category page keep handling menus with their event filter. Tests should cover Shift+F10, the Menu key and a synthetic platform event. They should check a child row, the last row of a long tree, and the case with no move yet, which should give the top row. Each should ask for exactly one menu at that row.